The logic for splitting a packed DOS date/time into year, month, day, hour, minute and second, and for putting it back together, is written out by hand in several places. That includes the archive code that repairs out-of-range timestamps, the date conversion helpers, the listing tool and the POSIX file-time conversion. Each copy repeats the same shifts and masks, plus its own offsets for 1980 and for halved seconds, so they can drift apart. The layout should be defined once, and every caller should use it. Timestamp sanitising must keep exactly its current results.

Today SanitizeDosDateTime splits the 32-bit value by hand. The time sits in the low word and the date in the high word. It keeps the year as an offset from 1980 and the seconds halved, so its limits are awkward: years above 2099 − 1980, and seconds2 * 2 > 59 clamped to 29. When any field needs clamping it shifts the fields back together. Otherwise it returns the input untouched. The same bit work is repeated in the DateTime helpers for TryFileDateToDateTime and DateTimeToFileDate, and probably elsewhere. Now that those helpers get a shared unpack and pack over a struct of plain int fields, this function should use them too.

The shared struct stores real values: a full year, and seconds already doubled. The clamps can then be written in calendar terms, with hour above 23, minute above 59, second above 59 becoming 59, and year above 2099 becoming 2099. Month above 12 becomes 12, and month 0 and day 0 become 1. I need to check that the results do not change. A stored seconds field of 30 or 31 unpacks to 60 or 62 and clamps to 59, and packing halves that back to 29, the same as before. The year limit is the same number once the 1980 offset is applied, and the month and day rules carry over unchanged. The lambda's field type has to become int to match the struct.

I keep the early return of the original value when nothing was clamped, rather than always repacking. Repacking would normally give the same bits, but returning the input makes that certain. The file needs the DateTime header. A test should check that valid values come back bit-identical. It should also cover each clamp: hour 24+, minute 60+, stored seconds 30/31, year 2100–2107, month 0 and 13–15, and day 0. Each should give the same output as the old routine.